The GUI tests repeat the same small helpers in several test files. Triggering a menu item by its text, reading a whole file, listing the store's picture names, reading the strip's cell numbers and building the expected numbers are each copied verbatim. So are the steps that write a named plain-colour picture. Each helper should be defined once and shared by every GUI test, so the copies cannot drift apart.

Several test files each keep their own anonymous-namespace copies of some of trigger, readAll, names, cellNumbers and expectedNumbers. One file also has a writeNamed helper that builds an RGB32 image of GuiFixture::pictureSize(n), fills it with a colour computed from n, and writes it as JPEG or BMP into the fixture's folder. Every test already includes the fixture header, so the simplest home for these helpers is that header and its source file. I'll make them free functions in namespace kadrix, with only a forward declaration of PackageStore next to the existing one of TFmain, and include QByteArray, QColor and QStringList.

I'll turn the picture writer into a GuiFixture member, because it needs dir and pairs naturally with writePicture. The member takes the colour as a parameter instead of deriving it from n, so other tests can choose their own fill. The old file keeps a thin writeNamed wrapper that passes its HSV colour, which leaves its pictures unchanged. Since trigger uses QVERIFY2, it only returns from trigger itself on failure, the same as the copies it replaces. Once the copies are deleted, the existing tests pin down the behaviour. They need to build without duplicate-definition clashes and pass as before.